The panel's send port can change under it. When another panel saves a new port choice, the next TEST run here quietly sends to that port while the display still names the old one. I want each panel to keep the port it started with, so a choice saved elsewhere only applies from the next start.

Today `LienSerie` keeps a device name and decides the actual port afresh each time it opens, through `DeterminerPort`. A choice saved by another panel therefore moves this panel's runs mid-session. After a run, `Command1_Click` calls `montrerPort()` to catch up with that, but by then the board may already have received the lines on a port the user never saw displayed. The link is being changed to keep a decided `PortChoisi` until told otherwise. So `Form1` has to decide the port once in its constructor, by calling `setPeripherique({})`. That resolves the saved choice, then port 1. The refresh after sending is no longer needed.

Until `setPeripherique` is called, the link's default port carries an error, so it cannot send. `imposerPort` with an empty name now returns early. Without that, it would re-resolve the saved choice and drift again. A test should save a new choice while this panel is open, then check that a run still goes to the original device and that the display agrees.